A run can't be reproduced today. Every piece asks the machine's clock for the time whenever it wants, and input comes straight from SDL's event queue. Two runs with the same keypresses drift apart, and a reported misbehaviour can't be replayed. I want three things. First, a run can be recorded to a file from the command line. Second, a recording can be played back so it goes the same way, frame for frame. Third, a recording can be played back without a window, sound or pacing, to check behaviour automatically. Live play without either option must stay as it is.

Right now `runFrame` takes one clock reading at its start, but only to set `lastFrameEndTick`. Everything else calls `platform::ticks()` on its own: `monster::think`, `player::handleInput` and the jump start, `World::animate`, `GamePiece::reset` and `animationStepDue`. `releaseDueEnemy` calls it three times in a few lines. Input is one `SDL_PollEvent` per frame. So a frame's outcome depends on how many times, and exactly when, each piece reads the clock. A recording can't capture that in any stable way.

One option is to make `platform::ticks()` itself return recorded values. But a recording would then have to log every call, in order. It would break as soon as a piece reads the clock once more or once less. Instead I take exactly one reading per frame and store it in the shared `frameTick`, and every piece reads that. Then a recording needs one reading and one event per frame, plus one reading for the roster's build time and one for the report. `buildRoster` sets `frameTick` from the roster reading before any piece is made, so `GamePiece::reset` picks up a single common start. The movement rule stays the same: `lastFrameEndTick` is still the current frame's start. Pieces still move by the time between two frame starts, drawing and flip included. It is now just the same stored value.

The frame's clock reading, its event poll and an end-of-frame hook go through a small replay module. Live, with no options, it does what the code does now: one reading, one `SDL_PollEvent`. When recording, it writes the frame. When replaying, it hands back the recorded reading and event. At the end of the frame it compares a state digest every so often, and a replay that diverges fails with status 1. `runGame` takes the options and starts the module before start-up, so a bad file fails early.

Ending a run needs care. A recorded run can end by its game-over sequence, and that recording simply stops. So `stateLoop` must also stop when the replay is over. The `gameOverFinished` → `std::exit` path must not fire while replaying, because the sound thread's timing doesn't match the recording. When the loop leaves without `stateQuit`, no report is written, because the recorded run wrote none. When a report is written, `finishRun` notes the final state before `destroyRoster`, while the pieces still exist. It uses the report reading, which is recorded live and read back on replay, and it skips `pauseConsole` on replay so automated playback never blocks.

Headless playback should do no drawing work. `SDL_FillRect` and `SDL_Flip` are skipped when screen blits are off. The pieces' `SDL_UpperBlit` calls go through a shared blit helper, and `GamePiece::draw` skips making the mirrored copy, which only the blit uses. `startSound` replaces the hero's game-over start with a no-op when headless. Nobody hears it, and the replay ends where the recording ends anyway. The pieces drop their clock include in favour of `frameTick`.

The tests now have to set `frameTick` along with the test clock. A helper that sets both, and one that advances both, keeps existing timing tests meaningful. Tests should check four things. A monster or the hero moves by exactly the gap between two frame readings, however often the clock is read. Enemy release reads the frame's value. A recorded run replays to the same digests. A replay that runs out of frames ends the loop without a report, while a quit still writes one.